Triangulating a face whose outline has very many corners is far too slow. Each time the ear-clipping code considers an ear, it walks every remaining corner of the outline to check whether one intrudes. That makes the work grow roughly with the square of the corner count, so a face with on the order of a hundred thousand corners becomes unusable. The goal is for such faces to triangulate quickly, with exactly the same triangles as today, including the current tolerance handling and the treatment of repeated bridge points.

In `triangulateOutline`, `isEar` first rejects a candidate whose corner is not clearly convex. It then loops `j` from `next[c]` around to `a`, skips any corner with `corner(j) > areaTolerance`, and skips points that `coincide` with `a`, `i` or `c`. A remaining point blocks the ear if it lies inside the triangle after each side is pushed outward by `sideTolerance`. That slack is expressed as an area: `sideTolerance` times the side length. The convexity filter saves the costly test but not the walk itself. Every ear test visits every live corner, and clipping repeats ear tests about n times, so the cost is quadratic.

I want an ear test to look only at reflex corners near the triangle. Keeping a plain list of reflex corners would still be linear for jagged or bridged outlines, where roughly half the corners can be reflex. A tree would also work, but it costs more to write. I plan a uniform grid over the bounding box of `flat`, about sqrt(n) cells on a side, so there is roughly one corner per cell. Each corner is bucketed once, the first time it is found reflex. After that, a per-corner mark records whether it currently counts. Buckets never shrink: a corner that turns convex keeps its entry with the mark cleared, and a later query skips it. A running count lets the query return at once when no reflex corners remain. The cell function has to clamp values outside the box to the edge cells, send NaN or values below the low bound to cell 0, and handle a box of zero width.

The ear-test loop currently re-checks convexity every time. With the grid, classification has to follow changes in the outline instead. Every corner is classified at the start. When `unlink` removes `i`, it clears `i`'s mark and reclassifies `prev[i]` and `next[i]`, because those are the only corners whose angle changes. Since a grid query can return any corner, not only those strictly between `c` and `a`, the blocking test must now exclude `a`, `i` and `c` explicitly. The old walk excluded them by its range.

The query box is the most delicate part, because it must contain every point the tolerant test would accept. Pushing each side out by the same distance gives a triangle scaled about the incentre by (r + tol) / r, where r is the area2 divided by the perimeter. I can compute the incentre as the side-length-weighted mean of the vertices and take the bounding box of the three scaled vertices. The inradius cannot be zero here, because the ear already passed `area2 > areaTolerance`. Rounding in `area2` can also accept a point a little further out. So I widen the box by `sideTolerance` plus a reach proportional to `kRound` times the outline's extent, using at least `scale`. A box that is a bit too large costs only speed; one that is too small would change the result.

The file will need `<vector>`, since the grid stores its cells in vectors. I should also check that nothing else depends on the old iteration order in `isEar`. Probably nothing does, since the function only returns a yes or no.

Tests should check that the grid gives the same triangulation as a brute-force reference on several kinds of outline: convex, star-shaped, comb-like, bridged outlines with repeated points, and outlines with collinear runs. They should also cover points lying just outside an ear side but within tolerance, which must still block it, and outlines whose bounding box is degenerate in one axis. A large many-corner outline should complete within a modest time bound.